The flick benchmark's "worst_gap_ms" reports the longest wait between any two window repaints during a flick. That includes the slow tail of the flick, where the content creeps its last few pixels with naturally long pauses between steps. As a result the number looks bad even when the scrolling itself keeps pace, and it hides real stalls among ordinary deceleration. The metric should count only the gaps that fall while the content is still moving at least a pixel per 60-a-second frame. The header comment should explain that the creeping end is excluded.

Today FrameCounter watches a window's UpdateRequest events. On each one after the first, it takes the elapsed time since the previous one and keeps the maximum as worstGapNs. It has no idea how far the content moved between those two repaints. A decelerating QScroller ends with steps of one pixel spaced further and further apart, and those gaps can easily pass 16.7 ms without anything being wrong. So the worst gap is mostly a measure of the flick's tail, not of whether painting keeps up.

I will give FrameCounter the scroll bar along with the watched widget and remember the bar's value at each repaint. A gap counts toward the worst only if the distance moved, scaled to one frame at 60 a second, is at least the gap itself. Put another way, the content moved a pixel or more per 16.7 ms frame during that wait. I compare by multiplying the pixel delta by the frame length in nanoseconds and testing it against the gap, which avoids dividing. A gap with no movement at all, such as the end of the run, is excluded as well.

The first repaint still leaves the maximum alone because of the lastNs check. m_lastValue starts at 0, so the first moving test compares against zero, but that result is discarded by the same guard. Some care is needed: the counter is built after strokeUp, so the bar may already have moved. A real stall while moving fast still shows up, because the large delta makes the gap count. flick() has to pass `bar` to the counter; I assume it is already available in that function. The file header comment is updated to describe what the metric now measures.